When a function call has an argument of the wrong type, the error reads like "Function `f` argument number 0 with type `Text` don't match expected type `Int`". That wording is ungrammatical, and the number counts from zero, so users looking at `lower(1)` are told about "argument number 0". That is confusing, and off by one for anyone who counts the way people do. The same zero-based number appears in the "has Undefined type" error. Both messages should name the argument the way users count ("the first argument", "the third argument") and read as a proper sentence.

Today `check_argument` builds two diagnostics from the raw `index` it is given. The Undefined-type case reads "Function `{}` argument number {} has Undefined type". The mismatch case reads "Function `{}` argument number {} with type `{}` don't match expected type `{}`". The index is the position in the argument vector, so it starts at zero. The unit tests for `check_function_arguments` freeze that text. For example, a Text passed where Int is expected reports "argument number 0", and the varargs case with three arguments reports "argument number 2" for the third one.

The root issue is only presentation: the number is an internal index shown straight to the user, and the verb doesn't agree with its subject. I want both messages to use an ordinal word computed from that index. The mismatch becomes "Function `f`: the first argument has type `Text`, where `Int` is expected" and the Undefined case becomes "Function `f`: the first argument has Undefined type". The expected-type text stays what `expected.literal()` produces, so `...Int`, `Date?` and `[Int | Text]` appear unchanged inside the new sentence.

I could simply print `index + 1` and keep a numbered form. But "argument 1" is still ambiguous for a user who isn't sure whether we count from zero. Ordinal words remove that doubt. A small `ordinal` helper handles it: words for the first ten positions, then a numeric form with the right English suffix. The suffix rule needs care. The index converts to a one-based n. Anything whose n % 100 falls in 11–13 takes "th", and otherwise the last digit picks "st", "nd" or "rd". So 11, 12 and 13 come out as "11th", "12th", "13th", while 21 and 22 get "21st" and "22nd". Functions rarely have that many arguments, but varargs make it reachable, and a wrong "11st" would look careless.

In the same function I'm also letting a DateTime argument pass where a plain Date is expected, by wrapping it in a cast to Date. The check requires the expected type to accept Date and not DateTime, so parameters that already take DateTime are left alone. That sits beside the text-literal cast and runs before the error is built. It doesn't change any of the messages in these tests, but it means the error path is reached less often for date parameters.

Everything that asserts on the old wording has to move together. That covers the table in `CountsAndTypesAgainstTheSignature`, the single expectation in `VarargsNeverWrapTheirArguments`, and the query-level tests that call real functions like `lower`, `substring` and `if`. Those query tests also carry a comment saying the argument number counts from 0, which needs rewording. Other callers or documentation that quote the old phrase probably need a look too.

The tests should pin the ordinal mapping at the positions they already exercise. The varargs mismatch on the third argument (index 2) must say "third". The dynamic-parameter case must say "second". The Undefined case and the "stops at the first failing argument" case must both say "first", which also confirms we still stop at the first failure rather than reporting a later one. The varargs test keeps showing that `...Date` is named as the expected type and that the text literal is not wrapped. A direct test of `ordinal` past ten, including the teens, would be worth adding so the suffix rule is pinned as well.